Widget and dialog headers are spread across components/, lists/ and shell/, so nothing separates the Qt user-interface code from the non-visual code. All GUI pieces should sit under one gui/ folder, making the layering clear and future UI work easier to locate.

This file includes FileDialog, MessageBox and PrinterDialogs from components/, FragenForm and PEditorForm from lists/, and VexaMain from shell/. That is three directories for what are all Qt widgets or dialogs. Next to them sit non-visual helpers such as DataPaths, TextFile, AppPaths and VexaCore. I am moving the visual headers and their sources into gui/. DataPaths, TextFile, Settings, OwnExamination, QuestionPage, AppPaths, VexaCore and SingleInstance stay where they are. This file then includes gui/FileDialog.h, gui/FragenForm.h, gui/MessageBox.h, gui/PEditorForm.h, gui/PrinterDialogs.h and gui/VexaMain.h, sorted alphabetically with the others.

Forwarding headers left at the old paths would be possible, but they would only preserve the mixing. So every includer is updated at once. That covers the sources of the moved classes, the main entry, OtherUser, the viewer, the bench, and the moves of VexaHTMLViewer, ViewerBridge, ViewerPage, WindowGeometry, EinstellungenForm, VexaAboutBox and QtTranslations. The build lists probably also need the new paths. The main check is that everything compiles and links with no leftover old include, and that the existing tests and the bench still build.